The CLI tests check the same things in several places. The undo file rename_zurueck.pro is only verified for one CRLF pair of lists, while every line-end and encoding case checks rename.pro alone. The shared test helpers also include one-purpose wrappers that do the same job as the general helper. I want a leaner suite in which each behaviour is pinned once. Every list case should check both output files, so the undo file gets the same coverage as rename.pro. Tests that only repeat what others already show should go.

Today the CliLists parameterised test builds its expected text with test::ComposedRenamePro. For each line-end and encoding case it runs generate twice: once with --stdout and once with --out out, comparing the printed and saved rename.pro. The undo file is covered by a separate test, CliUndo.WritesTheUndoFileBesideRenamePro. That test uses one fixed CRLF list pair and compares rename_zurueck.pro against test::ComposedUndoFile. The helper header has three functions. ComposedRenamePro composes rename.pro on its own. ComposedWithUndo returns both texts as a two-element vector. ComposedUndoFile just indexes element 1 of ComposedWithUndo. So the same composition is written twice, and the undo path sees only one input shape.

The clean fix is to fold the undo check into CliLists. The saved run already writes into out, so I add --undo to it. The expected stdout message then becomes the plural one, "Dateien rename.pro und rename_zurueck.pro wurden gespeichert in out", and I compare box.UndoFile() against the second text. The --stdout run stays without --undo and is still compared against the first text. I take both expectations from a single ComposedWithUndo call. That way rename.pro and its undo come from the same EncodePairs result, and the guard ASSERT_NE on expected[0] keeps its meaning: an empty first text means EncodePairs refused the lists. I rename the test to StdoutAndOutGiveTheComposedBytesAndUndoFile so the name says what it checks.

After that, CliUndo adds nothing, so I remove it. With no callers left, ComposedRenamePro and ComposedUndoFile go from the helper header. CliPaths.NamesInAnyBytesAreTakenAsGiven is the one other caller of ComposedRenamePro, so it switches to element 0 of ComposedWithUndo. I keep ComposedWithUndo as the single helper rather than keeping a small rename.pro-only wrapper. One helper that both files come from is harder to let drift than two. I should still search the other test sources for callers of the two wrappers before deleting them.

I also drop the EmptyOld row from kRuns. EmptyOut and EmptyNew exercise the same "ist leer" argument check for neighbouring options. I judge the --old row probably redundant with them. It needs a look that an empty --old is still rejected by the same code path, so that removing the row does not hide a gap. The nearby rows for missing destinations and for mutually exclusive options stay as they are.

One edge case is ordering inside the saved run. The comment says the longer file before is gone. Since the --stdout run writes nothing to out, that note refers to what the Sandbox leaves there. I keep the comparison of box.RenamePro() exactly as before. The lists where the rule works on raw old names also now get an undo check. Since ComposedWithUndo reverses the encoded pairs, the expectation stays correct for them without special handling.

The test should pin down five things for every list case: exit code 0, at most a check summary on stderr, stdout of the --stdout run equal to the composed rename.pro, the plural save message, and both saved files equal to their composed texts. The CliPaths test should keep pinning that Latin-1 folder and file names are used as given. The resulting rename.pro there should match the first composed text.